When another program holds a climate database file with an exclusive lock, reading it fails with a message saying the table may be damaged. That alarms users about a file that is actually fine. The message should instead say the file is in use and can be retried later. The test fixtures need a way to reproduce such a hold on a file.

The database code is being taught to recognize SQLite's busy/locked answers and report the file as in use instead of damaged. I can't test that path until some connection actually holds the file so that readers are kept out. The fixture file already has ClimateDbFixture, which opens its own named connection and later closes it and removes it from QSqlDatabase. I'll add a small helper class in the same style. It opens a fresh QSQLITE connection under a unique name (a "lock-" prefix plus a UUID, so several can coexist) and runs BEGIN EXCLUSIVE. If opening or locking fails, it calls fail with the path and the SQLite error.

release() rolls back, closes and removes the connection, then clears the name so a second call does nothing. The destructor calls it too, and a test can call it partway through to drop the lock and check that a retry succeeds. The QSqlDatabase handle must go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. Copying is deleted so two objects never release the same connection. Tests should pin down that reading a locked file gives the in-use message rather than "dañada", and that reading works again after release.